The game-date checks, checkGameDate and checkUDspecialDateAfter, live in the event-script interpreter, even though they only read the user data's dates. Any other code that needs a date test has to pull in the whole event module to get one. They should sit with the other user-data checks, such as the tactical-admiral flags, and behave exactly as they do now.

Right now the interpreter file defines both functions and its header declares them. checkGameDate reads today through getUDdate and orders it against the given day with compareGameDates. It returns 1 for op 0 (same day), 2 (later), 3 (earlier), 4 (same or later) and 5 (same or earlier). Op 1 and any unknown code fall to the default and give 0. checkUDspecialDateAfter reads special date n, moves it on with addDate and a DateSpan, then defers to checkGameDate. Nothing here depends on interpreter state, so I move both bodies unchanged into the data-side file after clearTacAdmirals. I add the game_date include there for GameDate, compareGameDates, addDate and DateSpan. The getUD accessors are probably already reachable through the runtime-state include, but I still need to confirm that.

I move the declarations and their comments from the event header to the data header. I leave a forwarding wrapper out, because that would keep the dependency alive. The date test leaves the event-table tests. It should be reinstated beside the data tests with the same case table, including op 1 and op 6 returning 0. Ideally it also gets a case where the added span crosses a month or year boundary.